Right now the clock is chosen once for the whole process: a test that swaps in a fake clock changes the time for every machine in that process. Each machine should carry its own clock. It uses the host's clock by default, and a test can give one machine a fake without touching the others.

Today clock.h declares CurrentClock() and SetClockForTesting(). The implementation keeps a file-static SystemClock and an atomic Clock* global, and returns whichever of the two is installed. Any test that installs a fake changes the time for every Root in the process. It also has to remember to reset the fake, or the fake leaks into later tests. Since Root already owns the per-machine state (profile, file system, registry), the clock belongs there too. I'm adding a non-owning const Clock* member to Root, defaulting to nullptr. A clock() accessor falls back to HostClock(), and a setter takes nullptr to mean "back to the host". I'm not making Root own a unique_ptr<Clock>: tests keep their FakeClock on the stack and adjust it while it is in use.

HostClock() becomes a function-local static const SystemClock. It holds no state, so sharing it is fine. Callers of CurrentClock(), probably the executor's DATE/TIME handling, need a look so they read through their Root instead. The executor tests switch to run.Root().SetClock. The clock test should pin down three things: a Root given a fake reports the fake's TickCount and Now; a second Root in the same process does not return the same clock object; and resetting to nullptr gives a plausible host time again.